Path handling is copied by hand in several places. Media discovery, filename date parsing and directory listing each split off the last path component or build child paths in their own way. These copies can drift apart and disagree on edge cases such as trailing slashes. They should all follow one set of POSIX path rules so that discovered file paths and extensions come out the same everywhere.

Today `pathExtension` and `nameWithoutExtension` each strip trailing slashes, search for the last '/' and take what follows. `childPath` here and `entryPath` in the POSIX file system each join a folder and a name, adding a '/' only when the folder doesn't already end in one. The logic is the same, but it is written out separately each time. I want a single `posix_path` module with `basename` and `join`, and every caller should use it. The alternative is to expose one file's private helper to the others, but that would tie unrelated units together. A small shared path module is the cleaner home.

`basename` returns a `std::string`, not a view. So `pathExtension` now returns a substring of that string, and `nameWithoutExtension` has to return an owned string and trim it with `resize`. `captureDateFromFilename` must keep that string in a named local before it builds the `PatternCursor`, which probably holds a view, so the buffer cannot dangle.

`pathExtension` must still return empty for "..", for names without a dot, and for names where the only dot is at position 0. Tests should pin these cases:
- trailing slashes
- "..", dotfiles and multi-dot names
- joining onto a folder with and without a trailing slash, so no doubled '/' appears